Each audio block re-copies every plan-relevant field of the preset into a scratch PlanInputs, field by field, only to compare it with the cached one. This costs time on the audio thread every block. The check for whether the plan must be rebuilt should be cheap and allocation-free, and it should still catch every real change.

Today processBlock calls readPlanInputs into cache.incoming on every block. That copies roughly twenty preset arrays one by one and calls hasPendingWord per module. It then memcmps incoming against cache.inputs and memcpys it over when they differ. The cache also carries a second whole PlanInputs just for this scratch copy. Nearly every block the inputs match, so the copy is wasted work. I am recasting PlanInputs as two raw byte stretches of OrvPreset (outputGain up to lastPitch, and minLag up to moduleWord1044), plus sampleRate and the per-module fading flags. samePlanInputs then compares directly against the live preset and state without copying anything. processBlock only calls readPlanInputs into cache.inputs when the cache is invalid or something differs, and the incoming member goes away. That means cstring is no longer needed in processBlock.

I still need to check that the two offset ranges hold every field buildPlan reads, including delayLineLength, and that they hold the pending words. The folded-in display words will cause harmless extra rebuilds. sampleRate is compared bit for bit, so NaN or signed zero behaves as it did before. A test should change each plan-relevant field, toggle a fade and change the sample rate, and check that each forces a rebuild while an unchanged block reuses the plan.